Fitting a curve held in the normal planes of a guide curve never produces a result. Both the data-point fit and the curve approximation prepare the constrained fit, print that no constrained curve fit is available, and return null. Callers need a fitted curve back, so the constrained Newton fit has to actually run.

Right now the header exposes prepareConstrainedCurveFit, which computes grid start parameters, does ten point-inversion steps and builds the constraint elimination, and then stops. Both callers, fitCurveInNormalPlanes and approximateCurveInNormalPlanes, follow the same pattern: they prepare the fit, print a message that no constrained fit is available, free the elimination, delete the curve and return nullptr. Now that fitSurfaceNewton can be called, I am replacing the prepare step with a single helper, fitCurveHeldInNormalPlanes. It does the same preparation, then runs five Newton iterations with first-order parameter correction, frees the cached elimination and returns the curve. One helper keeps the two callers identical and makes sure the elimination is always freed. A prepare step followed by a fit at each call site would repeat that cleanup in two places.

isEvaluableNurbs also leaves the header. Its only caller, getSubCurve, now tests hasKnownStatus and isInvalid directly, but I still need to check that nothing else includes it. A test should check that both fitting paths return a non-null curve. Each control point should stay in the normal plane of the guide at its station, and the two end points should stay fixed.